Several modules each carry their own copy of the same small text helpers: ASCII lower-casing, case-insensitive comparison, trimming blanks or control characters, recognising blanks including the UTF-8 no-break spaces, and parsing a signed decimal. The copies have drifted, so, for example, one trims no-break spaces while another does not, and a fix made in one place never reaches the others. The date/time formatting and parsing code should use the one shared set of these helpers, with its blank handling and case folding behaving as it does today.

The date/time code defines its own `Lower`, which maps 'A'–'Z' to lower case and leaves every other byte alone. `IsAsciiLetter`, `StartsWithAt` and the pattern scanner in `Scan` use it to match pattern letters and "am/pm"-style words in either case. `BlankAt` reports how many bytes of blank start at a position: 1 for a space or tab, 2 for the UTF-8 no-break space C2 A0, 3 for E2 80 AF, and 0 past the end or otherwise. A local `TrimBlanks` then strips leading blanks through `BlankAt` but trailing blanks only as space or tab. Nearly the same helpers exist in the update, config, startup and file-matching code, each slightly different, which is the real problem.

I replace `Lower` with the shared `LowerAscii` character overload from common/text.h, which has to fold exactly 'A'–'Z' and pass everything else through. Otherwise pattern letters like 'D' versus 'd' or "AM/PM" would scan differently. I keep `BlankAt` as a thin wrapper, not inlining the shared call at every use, because the parsing code calls it with a position in many places. It becomes: 0 when `at` is at or past the end, else `LeadingBlank` of the rest of the string. That guard matters because `substr` past the end would throw. The shared `LeadingBlank` needs to return the same byte counts for the same four cases. I drop the local `TrimBlanks` so `ParseDateTime` picks up the shared one.

The part I have to check is that shared `TrimBlanks`. The local one trimmed no-break spaces at the front but not at the back, and the update module's copy trimmed only spaces and tabs. The shared version probably follows one of these, or trims no-break spaces at both ends. I need to read it to confirm that date/time input with a leading no-break space still parses. If it now also strips a trailing one, that is a harmless widening. Losing the leading case would not be.

Tests should fix the behaviour that has to survive. Patterns in mixed case must scan to the same elements. "AM/PM" and "a/p" must match regardless of case. `BlankAt` must return 1, 2 and 3 for a tab, C2 A0 and E2 80 AF, and 0 at or past the end and for a lone C2 byte. `ParseDateTime` must accept text padded with spaces, tabs and a leading no-break space on either side of the value. The other modules now sharing these helpers need their own tests rerun, since their trimming and number parsing moved too.